Window layouts depend on a width shared across the whole program. The settings pages set the row-caption width to 450 and the entry width to 300 while building. The diagnostics window borrows the entry width, sets it to 200, and puts it back. So how wide a window's captions and entries come out depends on which windows were built before it and whether each one restored the value. Each window should get the caption and entry widths it asks for, whatever other windows have done.

The diagnostics window should always show 200-pixel captions and 230-pixel values. The settings pages should keep their current look.

Right now WidgetState holds row_label_width (400 by default), row_label_height (20) and entry_width (150). The row-label and entry helpers read these fields instead of taking a size. build_settings_pages overwrites them with 450 and 300 and never restores them. Every window built afterwards gets the settings widths, and a window built before gets the defaults. open_diagnostics_window works around this: it saves entry_width, sets it to 200 around add_readonly_pair, and puts it back. Its test can only check that the value "is given back", not that the rows have the right size.

The cause is that the helpers take width from global mutable state. The save-and-restore trick in diagnostics shows where this goes: every window would have to guard the shared value, and one forgotten restore would resize unrelated windows. I could make save-and-restore a scoped helper, but that keeps the hidden coupling. I'd rather drop the width fields from WidgetState. Then add_row_label, add_numbered_row_label, add_entry, add_entry_with_handler and add_readonly_pair each take an explicit width, and sized_row_label takes one as well. With no shared field left, no window can leave a width behind for the next one. The caption height no longer comes from WidgetState either; it uses the entry height, so a caption is one entry high.

In the settings builder I'll state its widths as local constants: 450 for captions and 300 for entries that don't set their own width. These are the same numbers it writes into WidgetState today, so its layout should stay the same. Every caption call site passes the caption width: numbered rows, the "2. Vehicle type:" row, the CAN level caption, the aux-mode caption, and the phone-number captions. The phone-number captions are resized to 350 right afterwards anyway. Builder::entry needs care. Today it creates the entry at the shared width and, only when width > 0, resizes it to width by 20. Now it passes width > 0 ? width : 300 straight through. Zero or negative still means the default. Whether new_entry sets the same height of 20 is probably true, but I should check that the fixed-width entries, such as the CAN level field at 50, keep the height they have now.

The diagnostics window gets its own constants, 200 for captions and 230 for values. It passes the caption width to add_readonly_pair and drops the save-and-restore entirely. Both entries in a pair are created at 200, and the value is then resized to 230, as it is now.

Other callers of these helpers elsewhere in the project will fail to compile until they pass a width. I need to go through each one and give it the width it actually gets today. A window built before the settings pages used the old defaults of 400 and 150, and one built after used 450 and 300, so I'll have to decide which of these each caller should keep. The header comments should say that each window gives the widths of its own rows.

The diagnostics test should check the real layout instead of the restored global. For every value widget, its parent row should hold exactly two children. The first child's size request should be 200 wide and the value's 230 wide. This should hold even when the settings pages were built earlier in the same process, which is exactly the case the old test worried about.